Stopping a watched program today kills only its watcher, and the program dies with it. Anything the program itself started, such as a web engine's helper processes and their sandbox, can be left running. Stopping should end the program and every process under it, so nothing is orphaned.

Right now `stop()` sends SIGKILL to the watcher through `SYS_pidfd_send_signal`. The program dies only because it was set up to die with its parent. Its own children get no such signal, so they are reparented and keep running. The watcher can't clean up, because SIGKILL gives it no chance to act.

So `stop()` should send SIGTERM instead, the signal the watcher now treats as its end request. The watcher can then kill the program, reap whatever comes to it, and kill what is still listed among its children until none are left. The same path has to serve the starter's death, so the watcher should get that same signal as its parent-death signal rather than SIGKILL. A guard stays in place: `stop()` sends nothing when the watcher descriptor is negative. A test should check that a program's grandchildren are gone after `stop()`, not only the program itself.